When a reply's head announces a Content-Length, the client reserves that whole length before any body has arrived, up to the 64 MiB body limit. A peer that announces a large body and sends little or nothing still costs us that memory on every call. A failed allocation inside curl's callbacks would also end the whole process instead of just the one call. Memory for a body should follow what actually arrives. A length above the limit should be refused as soon as the head shows it. An allocation failure should fail only that call, reported as "out of memory". Watched bodies must still never move under their readers.

Today `on_header` reads the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and allocates for it at once. For a watched, unchunked body within `max_body_bytes`, it makes `shared` and reserves the full announced size. For any other body it reserves `min(announced, max_body_bytes)` in `body`. The bound is only enforced later in `on_body`, as bytes come in. So the head alone decides how much we allocate. One head that announces close to 64 MiB and then stalls makes us hold that much. A length above the limit is still accepted at the head, and we only notice once bytes pass the limit.

The second issue is exceptions. `reserve`, `append` and `make_shared` can throw `bad_alloc`. These callbacks are called from inside libcurl's C frames, so an exception escaping them would end the process. I am moving the logic into `read_header` and `read_body`, and the curl-facing `on_header` and `on_body` become thin wrappers that catch everything. A caught exception sets a new `out_of_memory` flag and returns 0, which aborts the transfer. `perform` then reports "out of memory" instead of curl's text, which would only describe the write error. In `read_header`, a length above `max_body_bytes` now sets `too_large` and stops the transfer right away. An acceptable length is only recorded in `announced`.

Growth moves into a `make_room` step that runs before each append. It makes no reservation before data arrives. The first reserve is at least 64 KiB (`first_room_bytes`), or the announced length if that is smaller and covers what is needed. After that the capacity doubles, capped at the announced length whenever that length still covers what is needed. A peer that lies costs us roughly twice what it actually sent. An honest reply still gets one final exact-size reservation instead of many small growths. I considered simply dropping the reserve and letting `std::string` grow on its own. That loses the cap at the announced length and gives no point at which to hand a watched body a stable buffer.

That stable buffer is the delicate part. Watchers rely on `shared` never reallocating. So a watched body first grows in `body`. Once the announced length is at most twice what is needed (or at most 64 KiB, which means the first read), it moves into a `shared` string reserved for exactly the announced length. It then stays there. The condition also requires that `needed <= announced`; if more than announced has already arrived, we never go shared. Chunked replies are never watched.

The existing overflow fallback, where `shared` is copied back into `body`, must now also clear `watcher`. The next `make_room` could not build a fresh `shared` anyway, since `body` then holds more than the announced length. The calls are documented to stop once the announced length is exceeded, and a fresh `shared` would restart them. In `read_body`, `make_room` runs only while there is no `shared` and the total stays within the limit. Past the limit, the existing check sets `too_large`. The `BodyWatcher` comment needs to say that the first call now comes with the read that brings half the announced length.

The tests should cover a large watched body of 300000 bytes, sent in timed writes that start with 50000, 50000 and 100000 bytes. They should check that every observation reports the announced length, that the arrived count grows on each call, and that the data pointer never changes. The small cases should still be watched from the first read. The "cut short" case should still report its announced 6000 instead of the bytes that actually came. The unwatched check should compare the arrived count with the reported length instead of a fixed size.